When a set's old spec lines are paired again, a line that looks like a member's line is taken as that member's line. This happens even if the user has written their own text into other columns, such as a note. That line and its text then get discarded or reassigned. A line carrying the user's own text should be recognised as the user's and kept.

Right now `PairOldMembers` builds each old member line as a bare `OldSpcLine` holding only an identity. It takes that identity from `ShownLineIdentity` and sets `member` to the old member. `ReadOldSpcLines` does much the same, filling the member from `ShownNormsetId`. Neither one records what the line shows in its other columns. Because of that, the pairing cannot tell a plain copy of a member's line from a line the user filled with extra text.

I'm going to add `ShownOldSpcLine` to `NMVelObj`. It reads the identity, plus every non-empty column apart from designation, name and position (Velmar numbers the position itself). When the context is complete it also reads the B columns, and there the "ID Normset" column supplies the member. Both callers then use it. In this file, an old member with no objects still gets an empty `OldSpcLine`, and `member` is set on `members.back().identity` afterwards. That keeps the member assignment exactly as it is now.

The pairing uses the collected columns to decide which lines merely double or show only a part's text. Tests should pin down a few cases. A line showing a member's text plus a note stays with the user. A second line copying a part's text but adding a note is not that part's second line.